Files and folders whose names fall outside ASCII are not handled reliably, especially on Windows. Any name given as text should map to a path and back to exactly the same bytes, and messages should still print readable names while escaping bytes that are not valid text.

The escaping test builds each missing path with `dir / c.name`, which lets std::filesystem convert the narrow string itself. On Windows that conversion goes through the ANSI code page, so a UTF-8 name like "測定…" or an astral character probably does not name the file I mean. I will build the path through `pathFromText` and add a counterpart, `textFromPath`. The test will then assert that every name round-trips byte for byte. Windows names are UTF-16 and may hold an unpaired surrogate, so I am adding a lone high surrogate and a lone low surrogate, written as their three-byte sequences. Both must survive the round trip and still show as `\x` escapes in messages. A four-byte character must round-trip and print unescaped. The Latin-1 bytes are not valid UTF-8, and how they round-trip on Windows still needs a look.

The same conversion is needed wherever names cross the boundary. `commandWords` can use `textFromPath` instead of copying `u8string`. The CLI should reread argv as UTF-16. Environment folders should be read with `_wgetenv`. The staging name should be built with `+=` on the path rather than through `folder.string()`. An end-to-end CLI test with a non-ASCII workspace and file should confirm it.